The runtime's operator-wait hooks still use Spanish identifiers (namespace rt, IdEspera, alEsperarOperador, quitarEspera, antesDeEsperarOperador) while the rest of the code is moving to English names. They should read in English so the code is consistent and easier for everyone to follow.

This file keeps a map from wait ids to callbacks, held in a function-local static. It hands out ids from a counter that starts at 1, lets a caller drop an id, and runs every registered action before the program waits on the operator. It iterates over a copy of the map because an action may unregister itself. I want to keep all of that behaviour and only rename things: the namespace becomes runtime, and the other names become WaitId, actions, next, onOperatorWait, removeOperatorWait and beforeOperatorWait. I'm not changing any logic, so the copy-before-iterate guard stays as it is.

The rename reaches other code. Connection registers a flush in Open and stores the id in wait_, whose type is rt::IdEspera. Close and the destructor call quitarEspera. Callers of rt::raise, FieldValue and Failure also have to follow the namespace change. The header still needs a look, and so does whatever calls antesDeEsperarOperador, probably the message box. Since behaviour is unchanged, the existing tests just have to build and pass. The check that matters is that an action which unregisters itself during beforeOperatorWait is still safe.